When a wait's last poll runs into the wait's own deadline, Wait fails with an error instead of reporting the command as still running. Callers then treat an ordinary timeout as a failure. The header comment should describe the corrected outcome.

Today Wait calls Progress with Deadline(end) on every round. If the deadline arrives in the middle of a request, that request throws an Error, and the error goes straight to the caller. Running out of time between polls, by contrast, returns the last Progress as Running. Both cases mean the same thing, so they should end the same way. The fix is to keep the last answered Progress. When a request fails with NoAnswer or NotSent and Clock::now() is at or past end, Wait returns that kept Progress. I considered turning any failure near the deadline into Running, but that would hide real faults. Other error kinds still propagate, and so does a failure that comes before any answer, because without an answer there is nothing truthful to report.

The header comment needs a short clause saying that Running is also returned when the deadline cuts a request short. Tests should cover three cases: a slow server whose poll exceeds the deadline after one Running answer returns Running; the same timeout on the first poll still throws; a different error kind still throws.